When a person already has an unsettled voucher of the same type, the `claim` command silently adds the new lines to that voucher. A script that means to start a new claim can end up changing one it never meant to touch. Such a claim should be refused unless the caller names that voucher's serial number with `--extend`. The refusal should state the open voucher's number. A number that does not match should also be refused, and nothing should be written.

At present `enter` calls `loadPerson`, and if the session's state is not New it skips `saveHeader` and adds the lines to whatever open voucher was found. The usage text even says so: "an open voucher of the person, year and type is extended". The general and outpatient commands repeat the same sequence of steps, each with its own `PricedLine` struct. I want to move that sequence into one shared helper, used by both commands. It takes the lines, an optional serial number to extend, the settle flag and a label for messages. When the loaded session already has a serial number, the helper checks it against the option. With no option, it refuses with "此人已有未结算的住院报销单，流水号为 N" and gives a hint containing "--extend N". With the wrong number, it refuses with "流水号 M 不是此人未结算的住院报销单". Parsing rejects values that are not positive integers. I'll reword the usage text so it says the command runs in one transaction and names the refusal.

In the test, the existing claim-and-settle call is extended in three steps. Without `--extend` it must return 1 and the error must contain the serial number and the `--extend` hint. With `lsh + 1000` it must return 1 with the mismatch message, and the zymx row count for that lsh must still be 2. Only with the correct `--extend lsh` should it succeed, settle and report the same lsh. The settle-only form needs no `--extend`, so I'll keep it unchanged.